The clay check dialog keeps its six class boxes in a flat array, so every caller has to encode a load case and a list as `c * 3 + w` and decode it again with `/ 3` and `% 3`. Tests and the sample-driving helpers call `class_box_focused(4)` or `class_box(3)`, and readers must work out which row and which list that means. The magic 3 also quietly duplicates `kClayListCount`. I want the boxes addressed by load case and list directly, everywhere, so the code and tests say what they mean and cannot go out of step with the list count.

Right now `class_boxes_` is indexed as `c * 3 + w`. This happens where the boxes are built in the constructor, in `show_rows`, and in `place_lists`. In `place_lists`, the row holding the lists hides its boxes and the other row, `1 - row`, shows its own. `class_box_focused(int index)` recovers the row as `index / 3` and the list as `index % 3`. It returns early if that row is already current. Otherwise it enters the row, redraws, moves the lists, and focuses the matching list. `eventFilter` loops over a bare 6. The numbers 3 and 6 stand in for two load cases times `kClayListCount` lists, but nothing ties them together.

I'll make the storage two-dimensional, `class_boxes_[c][list]`, sized by the two rows and `kClayListCount`. The header needs that change, and `class_box` should probably take `(c, list)` as the tests now expect. I'll replace `class_box_focused` with `enter_class_box(load_case, list)`. I could keep the flat index and just give it a helper, but callers would still pass encoded integers, which is the actual complaint. The event filter becomes a nested loop over both indices, so the hard-coded 6 goes away. The behaviour has to stay exactly as it is: same early return when the load case is already current, same refresh, same list focused.

Call sites outside the dialog change with it. These are the clay class chooser in the sample driver, which enters `(row, 0)`, and the shipped-samples test, which enters `(c, 0)`. The dialog test should pin the mapping down. After construction, the row-1 boxes show 0.25 / 0.4 / 1.0 and the row-0 boxes are hidden. `enter_class_box(1, 1)` shows the normal choices as text and hides `(1, 1)`. Entering `(0, 1)` restores the normal list indices. Anything else that still calls the old names, such as the header declaration, probably needs a look.